The Game object carries a shell block that mixes window and menu bookkeeping with per-frame play state. That state includes pause, mouse position, game-over, exit confirmation, frame rate and the back buffer. As a result, simulation code and scene setup cannot be reached without the whole application shell. Split the application-level shell from the game so that scene starting works on the application and touches game frame state through the game.

StartScene currently takes a Game and does its loading, pause and mouse work through g.shell. It drains LoadStage by calling RunLoadingStep(g), then unpauses. It sets the mouse to 400,120, and after the scene's Make or the bonus drop it calls FollowLevel(g). With the shell moving out of Game into an enclosing App, LoadStage and the loading steps belong to the application. Paused, MouseX and MouseY become per-frame game state under g.frame. So StartScene should take the App and pull the Game from app.game. The loading loop, StartNewGame and FollowLevel get the App, since they probably need the shell. DropBonusOnCraft and scene->Make keep taking the Game, because they only touch play state. The scene makers stay Game-only, and I shouldn't widen them.

I could keep a Game& signature and reach the shell through a back-pointer. But that would defeat the split, so every caller of StartScene has to pass the App instead. The button handlers and startup code are moving the same way. The headless bench now snapshots A->shell and G->frame separately. A test should start a named scene and check a few things. LoadStage should end at zero, Paused should be false and the mouse should sit at 400,120. The time should be 3600, and the spawn queue should be empty only for non-bonus scenes.